When another program deletes or replaces a register's file while a window has it open, the next edit fails with a plain "read-only" message that misleads the user. The edits then go nowhere, and the user is offered no way to put the register back on disk. Opening a large register is also slow, because every page is read before the window starts.

Today RegisterFile::fail treats every SQLITE_READONLY the same way and reports the register as read-only. SQLITE_READONLY_DBMOVED, though, means the file this connection writes is no longer under its name. The connection still reads the old inode, so its pages are intact and can be copied out. I want fail to check whether m_path exists now. If it does, the file was replaced; if not, it was deleted. Either way fail throws a StoreError with a new FileGone code. StoreError's isConstraint, isBusy and isDiskFull must not read that code as an SQLite result.

The editing model then rethrows FileGone with the typed value, and the scheduler calls a fileGone recovery hook. The new saveAgainUnderItsName first copies this connection's pages into a scratch file using copyFrom. If some file has taken the name in the meantime, it renames that file aside with a timestamp and returns the new name. Only then does it rename the scratch file into place. If either rename fails, it removes the scratch file and throws.

Separately, openChecked stops calling checkPages, which becomes public. Register::open runs the check on its own reader through std::async. requireSoundPages rethrows the result only when it is isDamaged(), because the window's own reads report other failures.

Tests should cover three cases: a delete and a replace while the register is open, each giving FileGone; a saved-again file that reads back correctly; and a replacing file that is kept under its timestamped name.